Users can type a code into the main form's code fields that the print step later refuses, and they only find out when printing. Such a code should be flagged while it is typed. The screenshot tool should capture that state so the feedback can be reviewed.

This program builds the main window, hides the menu, runs Command5_Click and saves a grab of the whole form as form1_metapace.png, then goes on to the parameter-save dialog messages. Nothing in it shows what the form looks like when a code field holds a value the print would reject. I'm adding that flagging to the form elsewhere, and I want a picture of it. So I put "300" into Text2[1], give it focus and call processEvents so the validation styling is painted. Then I grab only the Frame4 child's geometry, which keeps the image on the affected fields, and save it as code_refuse.png. Afterwards I restore "064" so the later captures start from a valid form.

The range check probably sits with the parameter code, which is why this file now includes fichier_param.h. I still need to confirm that "300" really is out of range, that "064" passes, and that Frame4 exists under that object name. If it doesn't, findChild returns null and the grab crashes.